When a single photo is dropped onto a document, it opens the insert-picture frame instead of placing the picture, and after pressing Insert it lands in the top-left corner rather than where it was let go. The guide says dropped photos land where they are let go. A single dropped photo should be placed whole at once, centred on the drop point, just as several dropped photos already are.

In TSandbox::dropEvent the code counts how many of the dropped files are pictures and stores whether there is more than one in `several`. Only when there is more than one picture does it place them at the drop point, each a little below and right of the previous one. A lone picture passes the `!several` test and goes through insertFile, which opens the insert-picture frame. That frame probably does not know the drop point, so after Insert the clip lands top-left. The fix is to drop the count: every picture file is placed on the drop point, and only non-pictures go to insertFile, so documents still open as they would from File > Open. I could instead pass the drop point into the frame, but the frame adds a confirmation step the guide does not describe for drops. The frame stays reachable for clips through Insert > Picture, so nothing is lost. The comment in dropEvent should say this.

The existing test expects the frame to appear for a single drop, so it has to be rewritten. It should drop one JPEG at a known canvas point, (300, 200) mapped through toCanvas and the surface into window coordinates. It then checks that no frame is shown and that exactly one clip exists, with the centre of its box within 2 of the drop point. An undo should leave no clips. The multi-file part of the test, which includes a .txt alongside the pictures, stays as it is.